The page editor needs several fixes. Dragging or drawing near the edge of the visible area does not scroll the page. Magnet lines can still be grabbed, moved and added while they are hidden or fixed. They are drawn in one colour, so a selected line looks the same as any other, and a fixed line looks the same as a movable one. The connection snap tests every element on the page, not only the ones near the pointer. Handles are drawn into the same repaint as the rest of the page, so the whole page is redrawn on every click.

What is wanted:
- Auto-scroll while the pointer is held near the edge.
- Magnet lines that stay untouched while hidden or fixed.
- Distinct colours for selected and fixed lines.
- A command to add a magnet line at the visible edge, as one undo step.
- Handles painted separately from the page's kept picture.

Today Paint draws the grid, the elements, the handles, the magnet lines and the markers in one pass. The view rebuilds everything on each update. AnschlussPunkt is const and hands all of Elemente to a free snapping function. Only a few other places can be checked right now: MagnetGreifen and the hover check in TStandardWerkzeug look at the lines without asking whether they are hidden or fixed. MaleMagnetlinien sets a single blue pen for every line. There is no auto-scroll helper on TEditor.

The view should keep a cached picture of the page and invalidate it only when the page changes. For that, handles must stay out of the cache. I'll add a Griffe option to TMalOptionen that lets the view leave them out, and split the handle drawing into a public PaintGriffe that sets its own mapping scope. The view then paints handles over the cached picture together with the feedback figures. The snap should ask the selection's index of element rectangles instead of scanning every element. Because that index may update itself, AnschlussPunkt loses its const. Callers holding a const editor will need a look.

MagnetlinienBearbeitbar becomes the single check, true only when the lines are neither hidden nor fixed. NeueMagnetlinieV and NeueMagnetlinieH use it to refuse. Otherwise they clear the selection and record one undo step. They place the line 5 mm (50 page units) inside the left or top edge of the visible area, selected. AutoRollSchritt returns a step of 8 pixels when the pointer is within 10 pixels of an edge, but only towards an edge where more page remains. Tests should check that each axis gives zero at scroll 0 or at the far end, and positive or negative steps near the edges. They should also check that no line is added while the lines are hidden or fixed, and that undo removes a new line.